The setup code carries its own routine for writing a file whole: a temporary file beside the target, written, given its permissions, synced and renamed over the target. The project already has a shared way of replacing a file, so setup keeps a second copy of delicate logic that can drift from the rest. Setup should write the copied distribution files, desktop entries, MIME description and icon through the project's common file replacement. The target must stay either the old or the new file, get exactly the requested permissions, and keep a readable failure reason.

Today `replace_file` in this file builds a temporary name from the target, the process id and a static atomic counter. It opens that name with `O_EXCL` at 0600, loops over `write` with retry on `EINTR` and treats a zero-length write as `ENOSPC`. Then it calls `fchmod` with the requested mode, `fsync` and `close`, and renames last. On any error it unlinks the temporary file and puts `strerror` of the first error into `reason`. It works, but it duplicates what the shared file layer is meant to do. Fixes made in one copy would not reach the other.

I want setup to call `t5::replace_file` from `fileio/fileio.h`. It takes a `replace_options` and returns a `file_failure` that converts to bool and carries an `error`. The callers here need two things from it. The mode must be exactly the one passed, so I set `options.mode` and `options.force_mode = true`. Otherwise the shared helper might probably keep the old target's permissions or let the umask trim them. That matters for `copy_distribution`, which passes `st.st_mode & 0777` from the source so executables stay executable. It also matters for the desktop shortcut, which must be 0755 so the desktop starts it without asking. The other contract is the `reason` string, which every call site prefixes with the path. I fill it from `t5::file_reason(failure.error)`. Whether that text matches what `strerror` gave before still needs a look, but callers only show it, so a wording change is acceptable.

I keep a thin local wrapper instead of calling the shared function at each site. There are five callers, all using the "bool plus reason out-parameter" shape. Building options and translating the failure five times would be noise. I rename the wrapper to `write_whole`. Leaving a local `replace_file` next to `t5::replace_file` with a different signature invites confusion about which one a call reaches. The new name says what callers care about. Its comment shrinks to the promise, not the mechanism, since the mechanism now lives in the shared layer.

With the hand-written loop gone, `<atomic>` is no longer needed here, and I drop it. I add the fileio include. The other POSIX headers may still serve other code in the file, such as `read_file` and running tools, so I leave them. The call sites in `copy_distribution` and `create_shortcuts` change only in the name they call. Their prefixes and the "no icon" fallback stay as they are.

Edge cases rest on the shared helper. A failed write must not leave a temporary file beside the target. A failure must leave an existing target intact. Unique temporary names matter when the same target is written twice in one run. I believe `t5::replace_file` covers these, but I should check it does, since the old code handled each explicitly.

A test should pin down several things. A file copied by `copy_distribution` from an executable source is executable at the destination even under a restrictive umask. The desktop shortcut ends at 0755 and the group entry at 0644, including when an older target with different permissions already existed. When writing fails, for example into a read-only folder, the call returns false with a reason prefixed by the path. No stray temporary file remains, and the previous target content is unchanged.